The online load tool measures the time from a typed word to the moment the server echoes it back, by waiting for a "state" message whose `yourWord` equals the word. The server's answer to a typed word is probably now a short "length" message sent to everyone at the table: it carries the typing seat and the word's length, not the word. If so, the tool no longer records typed-word samples, and its latency figures are empty or wrong. It should time each typed word against that answer again, so the load figures reflect what the server actually sends.

Today `Player::OnMessage` records a word-latency sample only in the "state" branch. It does so during "playing", when `waitingFor_` is non-empty and `message["yourWord"]` equals it, and then clears `waitingFor_`. The clock starts at `sentAt_`. If the server answers a typed word with a table-wide "length" message (the seat and the length only), that state check probably never matches any more. The header comment and the printed label "typed word to its state" would then describe something that no longer happens.

The new answer goes to the whole table, so each player sees answers for every seat. To keep only its own, the player has to know which seat the server gave it. `seat_` is the player's index in `table_.players`, and it is used to slice `word_` from the board. It does not have to match the server's seat numbering, so I won't compare against it. I'll record the seat from the server's "seated" message in a new member that starts at -1. Until that message arrives, nothing matches. A "length" message then counts when its seat equals the held seat, `waitingFor_` is non-empty, and its length equals `waitingFor_.size()`. Then I push the elapsed milliseconds and clear `waitingFor_`. The old `yourWord` check in the state branch goes away. The drawing and results handling there stays as it is. The "length" branch returns early, as "refused" does.

Matching on length rather than on content is the weak point. `word_` is four letters taken from the board, and it is typed one letter at a time. So each pending prefix has a distinct length, and a late answer for an earlier prefix has a smaller length and won't be taken for the current one. The seat filter keeps tablemates' answers out even when their lengths coincide. If the server sends no "seated" message to a player who created the table, that player never matches and gives no samples. That needs a check against the server's join flow.

I'll also update the header comment and the printed line to say "typed word to its answer", so the output matches the measurement. To verify, I'll run the tool against a site and confirm that the sample count for typed words is non-zero and close to the number of letters typed across the tables. A count near zero would point to a seat mismatch or a missing "seated" message.